Deciding an item's kind (picture, GIF, video or Flash) from its file extension is today part of the slideshow code. Other parts of the program, such as the tool that renders payload items, need the same answer without reaching into slideshow internals. Put that classification with the payload data, and keep its behaviour exactly as it is.

Right now `slideshow::ItemKindOf` maps an extension to `TItemKind` through a local `OneOf` helper. `.SWF` and `.FLA` are Flash. `.ASF`, `.WMV`, `.AVI`, `.MPEG` and `.MPG` are Video. `.GIF` is Gif. Everything else is Picture, and the matching ignores case. `ComposePictureFrame` uses it, and so does the item-showing loop in `ShowItems`, which only wants to work on a payload item's `Ext`. The mapping depends on nothing except the extension, so it belongs with `payload::TKelImageInfo`. I'm moving it into payload as `payload::KindOfExtension`, returning `payload::ItemKind`. I'm not re-exporting an alias from slideshow, so there stays a single name for the kind.

Every user of `TItemKind` has to switch over: `ComposePictureFrame` in the slideshow file, `ShowItems`, and the controller, Flash, video and headless tests that check `Item.kind` or `shown[...].kind`. Whatever slideshow event struct holds the `kind` field probably needs its type changed as well, and I still need to check that. The existing `ItemKindTest` should keep its cases word for word under the new names. These are mixed-case extensions, the empty string, `.GIFF` and `.mp4` falling back to Picture. That pins down that a partial match doesn't count.